The program's top-level run is one long function with numbered comments. It adjusts settings, reads input, prepares the gene trees, builds the proximity matrix, writes logs and files, runs the search and analyses the result, all in one body with early returns. The file readers also look up their own file names in the global settings. Tests therefore have to change settings just to point a reader at a file, and they cannot feed a reader an in-memory stream. I want the run split into readable steps and the readers driven by an explicit file name or stream, with the same behaviour and messages as before.

Today `runSequence` does everything inline. It reads `NumberOfRandomSpeciesTrees` into a local `R`. If `InjectOnly` is set and `R` is non-zero, it forces the setting to 0 and logs why. It then checks `searchCountsAreValid`, reads the genes table, the gene trees and, when `R == 0`, the species tree. After that it prepares the trees, fills the proximity matrix only when `R > 0` and `UseEmpiricalProbability` hold, writes the optional log sections and per-tree files, and runs the random or given-tree search. Last come the optional injection analysis and the closing log. Each failure prints its own message and returns `kFailure`. The readers `readGenesTable`, `readGeneTrees`, `readSpeciesTree` and `readSpeciesTrees` each fetch a file name from `globalSettings`, open it themselves and then parse it.

The reader coupling is what hurts tests most. The reader tests keep a `use` helper that writes `GenesTableFileName = path` and similar lines into the global settings before each call. The missing-file test sets four keys just to hand one path to four readers. I will give each reader a stream overload that parses and a file-name overload that opens the file and delegates. A small `readFile` template does the opening, so a missing file still goes through `openFile` and returns -1. `readSpeciesTrees` must still clear `*damaged` even when the file cannot be opened, so the file-name overload resets it before opening. The stream overload resets it as well. The tests then pass `String(path.c_str())` directly, and the `use` helper goes away. Other callers of the readers, such as whatever reads `ResultFileName`, probably need updating to pass the name themselves, and that still needs a look.

For `runSequence` I considered keeping one function and just tidying the comments. But the steps share three pieces of data: the table, the gene trees and the species tree. Grouping those in a `RunData` struct lets each step be its own function in the anonymous namespace. Those steps are `settleSearchKind`, `readInput`, `prepareGeneTrees`, `proximityOf`, `writePreparedData`, `analyse` and `finish`. `readInput`, `prepareGeneTrees` and `analyse` return 0 or -1, and `runSequence` maps -1 to `kFailure`. The error messages stay inside the steps with the same texts, so what the user sees does not change. `readInput` now passes the setting values for the three input file names to the readers, so the runtime behaviour matches.

One subtlety is the search kind. The local `R` used to be set to 0 alongside the setting. Now `settleSearchKind` only changes the setting, and `randomSearch` is read from `NumberOfRandomSpeciesTrees` after that step and after `searchCountsAreValid`. The result is the same decision. The old code split its test between `R > 0` for the star tree and the matrix and `R != 0` for the search. A single `randomSearch` meaning non-zero merges these. That assumes `searchCountsAreValid` already rejects negative counts, which needs checking.

The console output should stay the same. "Чтение данных..." ends with "Ok." and a newline, and "Предобработка данных..." now starts inside `prepareGeneTrees` on the next line, exactly as before. `logOutInitialTrees` still receives the possibly empty species tree during a random search. The proximity matrix is now returned by value from `proximityOf` and held as a const. I need to confirm that `IntMatrix` copies or moves correctly and that `optimizeRandomSpeciesTrees` accepts a const reference.

For tests, the reader tests should check that every reader reports a missing file through the file-name overload. The missing-file test expects the open-failure message four times and an empty log. They should also check that parse results and log lines are unchanged when the path is passed directly. An end-to-end run with `InjectOnly` and a non-zero random count would pin down the forced switch to the given-tree search and its log message.